Several GUI test suites each build their own fake command line for starting the program in-process, and two suites each define their own way of raising a window to the front and waiting until it is active. The copies have already drifted apart. I want one shared version that every GUI test uses.

Today the startup tests define a `ProgramArguments` struct in their own namespace. The runtime tests keep separate `argc_`, `name_` and `argv_` members, and the random-use test declares a local argc and argv. All of them spell out "quorvane" in a mutable `char` buffer with a null-terminated argv. `WindowTest` and `LaunchedTest` each have a static `ToFront`, which calls `Show()` and then `QTest::qWaitForWindowActive` on the top-level widget. One checks the result with `ASSERT_TRUE`, the other with `EXPECT_TRUE`.

The shared GUI test header already holds the `GuiTest` fixture and the recorded messages, so both helpers go there. `ProgramArguments` moves into `guitest`, and `ToFront` becomes a protected static of `GuiTest`. The header then needs `Window.h` and `<QTest>`. I keep the struct form rather than free variables because it keeps argc and argv together, and they stay valid as long as the object does. That matters because Qt holds on to them after startup.

For `ToFront` I pick `ASSERT_TRUE`. It only returns from the helper, so a launched test that used to carry on after a failed activation now gets a fatal failure inside the helper instead of a plain expect, and carries on from there. Every caller then switches to `guitest::ProgramArguments` and drops its local copy.

Probably the program name in argv also decides the desktop entry name. A runtime test should check that `desktopFileName` is "quorvane", so the name in the shared struct stays fixed.